The switch-case table in this end-to-end test repeats coverage that belongs elsewhere. It runs the program once for the short forms and capitalised spellings of -log and -info, and those spellings are command-line parsing concerns. This slows the suite and blurs which test owns what. Each switch should be checked once here, in its plain form.

The kCases table runs a full program invocation per entry. Beside the plain "-log" and "-info" rows it carries LogShort ("-l"), LogInCapitals ("-LOG"), InfoShort ("-i") and InfoInCapitals ("-INFO"). Those four rows check the same outcomes as the plain forms (LogOfARun and ClipReportOnly). Their only real subject is how switch names are parsed, which probably belongs in a command-line test. Before dropping them I still need to confirm that command_line_test covers short forms and case-insensitivity for both switches. Otherwise that coverage would simply disappear.

I will delete the four rows rather than fold them into combination cases. I will also reword the "Each switch alone" comment so it says where short forms and case are tested. This matches the trimming done in the other tests, such as folding the library-variant loop into the -avsinfo test. The plain Log and -info-based rows, such as InfoWithLogAndCsv, stay. Nothing else in this file needs to change, because the table is consumed generically by the parameterised test.